The scroll request codes in the view header are spelled exactly like the platform's own scroll-bar request macros (SB_LINEUP through SB_THUMBTRACK). A source file that sees both definitions probably fails to compile, or at least becomes confusing to read, because the macros get substituted into our enumerator names. I want our codes to have their own distinct names, with the same numeric values and the same scrolling behaviour, so the view code and its tests build cleanly next to the system headers. The view tests must keep passing unchanged apart from the names.

Today the header declares `enum ScrollCode : int` with enumerators named SB_LINEUP = 0 through SB_THUMBTRACK = 5. `scrollStep` switches on them. Line steps are `size / 16 + 1` forward and `1 - size / 16` backward. Page steps use `size / 2` the same way. Both thumb codes return `thumb - position`, and anything else returns 0. The view test drives `onScroll` with those same names. These are the identifiers the platform defines as preprocessor macros, so in any translation unit where the system header comes first, each enumerator is probably rewritten into a bare number. That makes the declaration invalid, and which definition a reader is looking at becomes ambiguous.

I could `#undef` the macros before the enum, but that breaks any later code that still relies on the platform's macros. I could also move the codes into an `enum class`. But `onScroll` and `scrollStep` take a plain `int` code, and the test deliberately passes the raw value 8 as an unknown request, so a scoped enum would force casts everywhere. The simplest fix is to rename the enumerators to SCROLL_LINE_UP, SCROLL_LINE_DOWN, SCROLL_PAGE_UP, SCROLL_PAGE_DOWN, SCROLL_THUMB_POSITION and SCROLL_THUMB_TRACK. I keep the same underlying values 0 to 5 so they still line up with the raw codes a scroll message carries. I also extend the header comment to mention the SB_* range, so the mapping to the platform names stays easy to find.

Beyond the header, the `case` labels in `scrollStep` and every use in the view test need renaming. Any other caller that passes these codes probably needs the same update, and I should search the project for remaining SB_* uses of our enum. No arithmetic changes, so the clamping and asymmetric steps stay exactly as they are.

The existing test is the right check. It needs the new names and must produce the identical call sequence: scrolls of -38, 36, -301 and 299 with positions 38, 2, 303 and 4. A thumb-track to 100000 must still clamp the position to 848. A line-down at the end, a page-up on the horizontal bar and the unknown code 8 must produce no calls at all. A horizontal line-down must still give -49 and 49.